The platform's PNG module carries a PNG reader, and the tests are the only code that uses it. The shipped platform only needs to write screenshots. Reading PNGs back, along with the decoded image type, should be owned by the test-support code. The platform then keeps only the writer, and no test loses its ability to check screenshots against reference images.

This screen-painting test includes "platform/common/Png.h" only to get PngImage and LoadPNG. It saves the screen with SaveScreenPNG, reads the file back, and checks the width (800), the height (600), the paletted flag, and pen counts through CountPen. Since the reader moves into the test support library under testsupport, the test has to include "tests/support/PngFile.h" and qualify PngImage and LoadPNG with testsupport. That applies to both the CountPen signature and the loading code.

Nothing else in the test changes. SaveScreenPNG remains the platform call under test, and the assertions on the image are the same. I qualify names explicitly and do not add a using-declaration, which fits the screen test and the X11 demo and game tests that are moving over. The other users of the reader need the same change: the screen test, the X11 demo and game tests, the golden-picture helper, and the Png unit test. I should grep the project for anything else that still pulls the reader from the platform header. The test should keep proving that the saved screenshot reads back with the right size, that it is paletted, and that it has the painted pens.